An output's gain cannot be written in a segment file today. When a tuned segment is saved, its gains are folded into the symbol numbers instead, so the reloaded segment only comes close to what the tuned one computed. I want a `GAIN <output> <value>` line at the top of a segment that gives the output's rule base that gain. Copies of the segment must keep it. Saved segments must write it back, so a reload computes the same codes exactly. A variable called GAIN must keep working.

Right now the writer's SegmentLines calls foldGains() in its constructor, which probably pushes each gain into the symbol centers. The writer test can only check that decoded outputs agree within 0.01, because the rounding in that folding loses exactness. A declared gain avoids this. The reader accepts a GAIN line and stores the value in the output variable's gain field, and the rule base starts from that value. I'll add declaredGain(output) to expose it; it returns 1.0 when no line is given. The writer emits "GAIN Y 0.5"-style lines. spliceBlock has to skip existing GAIN lines, as it already skips SYMBOL, IF and CYCLE_TIME, so they aren't duplicated. With that, the writer test can require equal codes.

The tricky case is the keyword clashing with a name. GAIN declares a gain only as the first word of a top-level line. "GAIN = 3 ;" inside INITIALIZATION must still be an assignment to a LOCAL named GAIN. The keyword should also match any case, e.g. "gain o 0.5". Copies made through Segment(const Segment&, nullptr) and then compileRules() must carry the gain too, not reset it to 1. My test uses output O(-10,10), where zero is code 16384, and one rule whose symbol is centered on 5.0, code 24576. With gain 0.5 the output should be 16384 + 8192 × 0.5 = 20480, in both the original and the copy. GAIN should still read 3 after initialization.